In the order and order-detail grids, the widest amounts and quantities the order screen accepts don't fit their columns. An eight-digit budget or order amount, shown with its yen sign and thousands separators, ends in an ellipsis, and right-aligned digits sit against the column line. Some of this depends on the font. Each amount and quantity column should be wide enough to show the largest value its entry field allows, exactly as the cell paints it, with clear space from the column lines. Otherwise users cannot read large orders in the list.

Today `FitWidths` sizes each column from a sample string using an integer `QFontMetrics` advance plus a fixed 4. Amount columns are measured on `kAmount`, "99,999,999 ", and quantities on `kQty`, "9,999". Neither matches what `DrawGridCell` paints. Amounts are drawn as a yen sign followed by `FormatThousands` of the value. The trailing space in the sample is probably narrower than the yen sign, so "¥99,999,999" runs out of room. Quantities are drawn as raw text with no separator, so that sample is only loosely related to the real text. On top of that, the integer advance truncates the fractional advances of proportional fonts, so even an exact sample can come out a pixel short and get elided.

There is also the margin. Right-aligned numbers are drawn with the default inset, and with the 12-pixel IPA fonts the digits touch the column line. The shared header now adds `kNumberInset` with a wider horizontal inset for exactly this purpose. It also adds `TextCellWidth`, which rounds the fractional advance up and adds the inset on both sides. I want to measure and draw with the same inset so the two cannot drift apart.

The pairs passed to `FitWidths` have no room for an inset, so I'll replace them with a small struct holding the field, the sample text and the inset. The inset defaults to the screen inset, so the text, date and mark columns keep their samples as they are. The measuring lambda calls `TextCellWidth` with the grid's font. An empty sample still gives a width of 0, which `ODR_ID` in the detail grid relies on. `remarkMax` and the sharer logic stay as they are.

For the number samples I could just write a longer literal, but that goes stale as soon as an edit's length limit changes. Instead I'll derive each sample from its edit's `MaxBytes()` as a string of nines: `EdtBUD_CT` and `EdtAMT_CT` for the amounts, `EdtQTY_CT` for the order quantity and `EdtDQTY_CT` for the detail quantity. Amounts pass through a helper that builds the yen-plus-thousands text. `DrawGridCell` will use the same helper, so the measured text and the painted text come from one place. Quantities keep their raw digits, matching how they are drawn. Both amount and quantity drawing calls get `kNumberInset`. This assumes `MaxBytes` counts digits only, with no sign or separator. That is probably true for these numeric edits and worth confirming. The history screen's detail grid is being changed the same way for hours and charges, so the approach stays consistent.

The rest of this file still builds a `QFontMetrics` for `remarkMax`, so that include stays. The old `kAmount` and `kQty` constants go away because nothing uses them any more.

Two tests should pin this down. The first is a unit test on `TextCellWidth`: for a few number and text strings, in both a monospaced and a proportional font and at both insets, a cell exactly that wide shows the text whole, and one pixel less elides it. The second is a screen-level test: an order with the largest amounts and quantity, where each cell paints "¥99,999,999" or "9999" whole inside its rectangle, clear of the lines.